Where the file system cannot make unnamed temporary files, the program's writers can leave hidden temporary files behind after being killed mid-write, and some of those names are ones the program's own leftover cleanup does not recognise, so they stay in the user's folder indefinitely. A print's working file simply fails on such file systems. Every writer should name its temporary files the one way the cleanup knows, keep them owner-only from the first byte, flush to disk before replacing the target, and never write through a link. A print's working file should fall back to a named one instead of failing.

Today ZapiszPlikPrywatny and the streaming writers rely on QSaveFile. OtworzPlikPrywatny checks for a full path, refuses a link, opens the QSaveFile, and sets owner-only permissions. Failures are turned into messages by OpisBledu(const QFileDevice&), which also logs through qWarning. Where unnamed files exist this works. Where they do not, the temporary file is named by Qt's own scheme, which I do not control, so I cannot make it match the ".<name>.XXXXXX" pattern that UsunPozostalosciZapisow looks for. OtworzPlikRoboczy has a different gap: it just returns -1 when O_TMPFILE is unavailable, so a print has no working file at all.

I am replacing QSaveFile with a small class of our own, TzapisPlikuPrywatnego. Its constructor opens the temporary file beside the target. It tries O_TMPFILE first, and on the errors BezPlikowBezNazwy treats as "no unnamed files" it falls back to a named file. That name comes from NazwaTymczasowaObok: ".<name>." plus six random letters and digits, with at least one character forced to be an upper-case letter or a digit. That way the cleanup never mistakes a user's own dotted file for ours. The name is created exclusively, with a bounded number of retries.

The file is owner-only from creation. Pisz records the errno of the first failed write and returns false, but the error is only raised by Zatwierdz, so a streaming caller can keep its own flow. Zatwierdz flushes to disk and only then puts the file in place, replacing a regular file and refusing a link. If the object is destroyed without Zatwierdz, or Porzuc is called, the temporary file is removed and the target is untouched. Copying is deleted because the object owns a descriptor. Zapisane replaces the QSaveFile size() that the download used for its limit. I am adding HakPrzedZastapieniemPliku so a test can act at the moment the content is on disk but not yet renamed. OpisBledu(QFileDevice) and the QSaveFile include go away, and ZapiszPlikPrywatny becomes a thin wrapper over the class.

WwwPobranoPlik has to change because the constructor now throws. It will hold the writer in a unique_ptr, test the pointer instead of isOpen(), and use Pisz and Zapisane. OtworzPlikRoboczy will take the target path and return TplikRoboczy, which holds the descriptor, the path (the /proc path for an unnamed file), and whether the file is named so the caller must remove it. The print code calling it still needs a look to handle that removal and the new exception. The copy of the database has a work file with its own naming. For it I am adding UsunPozostalosciWg, which applies the same age and ownership rule but lets the caller accept names and the first bytes (up to 16) of the content. The comment on UsunPozostalosciZapisow should say that ".wydruk-XXXXXX.pdf" is left over only from earlier versions' prints.

A few edge cases matter. A write error must not be lost if the caller only checks Zatwierdz. A failed open must name the file in the EMojeBledy message. A writer killed between flushing and renaming must leave only a name the cleanup knows. The cleanup must still leave alone anything it did not make and anything younger than WiekPozostalosciZapisu.

The test should force the no-unnamed-files path in a child process. A seccomp filter makes any O_TMPFILE open fail with EOPNOTSUPP and can kill the process at fsync or fdatasync. Each writer runs in a child that is killed mid-way, either at the flush or through a hook: a replaced file, a streamed copy, a new file under a free name, a batch, and a print's working file. The test then asserts that the folder holds only the expected files plus hidden names of the known pattern, and that a later write removes those once they are old. The filter only exists on x86_64, so elsewhere the test skips.